The cloud registration code dumps every JSON request body to the debug log, including the camera's serial ID and device ID, and this output shows up during normal runs. By default, users should see only a short description of what is happening at each step. The full request and reply traffic should appear only when someone asks for verbose output.

In DeviceRegistration::start and registerWithApplicationService, I log the whole body as QJsonDocument(body).toJson() under lcCloud. That is the same JSON I post: serialId and kind in the first step, deviceId, name and kind in the second. I am also lowering the default level of the lcCloud category to info, so debug lines stay hidden unless --verbose or QT_LOGGING_RULES turns them on. With that in place, the messages still in this file can become short descriptions of the step. One says a camera of device.kind is being registered. The other says it is being filed under the account as m_device.name. Neither repeats the serial or device ID. The authorization header is built after the log line, and I leave it as it is.

I could keep the JSON dump and rely on the category level alone. That would still put identifiers on screen whenever verbose is on, so I prefer plain wording here. The startup test should check that lcUsb is not debug-enabled by default and that lcUsb and lcCloud are both debug-enabled under --verbose. Those two checks probably need to live in the startup test, since this file has no test of its own.